The connection list shows process names and locations exactly as it receives them from outside. Control characters and bidirectional marks go straight into the cell, so a name can look garbled or read backwards. These characters should show as visible escapes. Sorting and ending processes must still work on the original bytes.

Right now `ConnectionListModel::data` converts a cell lazily. The first time the cell is asked for, it runs `ToQt(cell.gbk)`, stores the result in `cell.shown`, and sets `converted`. Whatever the GBK bytes decode to is displayed as is. That includes tabs, newlines, other C0 controls and invisible Unicode controls such as bidi overrides, so a process name can be reordered on screen. The fix belongs at this one display point. The stored `gbk` bytes should not change, because sorting and process termination still read them.

I'll turn the GBK bytes into UTF-8 with `GbkToUtf8`, pass the result through `MakeVisible` in its UTF-8 form, and wrap it with `QString::fromStdString`. This relies on the new visible-text helper, which escapes `\t`, `\r`, `\n`, the backslash, other bytes below 0x20, 0x7F, malformed UTF-8 bytes, and code points that `IsInvisibleControl` flags. Escaping the backslash matters because it keeps a literal backslash from being mistaken for an escape. The cache stays the same, so the cost is still paid once per cell. Tests should check that an RLO character shows as a `\u` escape, that a plain CJK name comes through unchanged, and that sort order still follows the raw bytes.